The send-check message box positions its controls by hand in its initializer. It hard-codes the message box height and moves the subject and location prompts into the message's slot when the message is hidden. This duplicates layout work the renderer already does for visible controls. The form should show only the relevant controls and let the renderer arrange them, so the message, subject and location fields appear without gaps or overlaps in every combination.

Today UserForm_Initialize hides the message when there is no text or when a location is asked for. When it does show the message, it sets TextBoxMessage's height to 32.25 if a subject is also asked, otherwise to 65.5. When the message is hidden and a subject is asked, it moves LabelSubject and TextBoxSubject up to the message's top. When a location is asked without a subject, it moves the location pair there. That is fixed arithmetic on form coordinates. It probably goes wrong once the renderer already collapses hidden controls and places the visible ones, because then the form is laid out twice. I keep the visibility rules exactly as they are and drop all the setHeight and setTop calls, since the renderer lays out whatever is shown.

Filling in the subject and location text stays unchanged. To check the result, the screenshot harness gains an frmMsgBox entry: a message plus a subject prompt with "RE:". A capture there should show the message and the subject prompt stacked cleanly. The location-only case is worth checking by hand too.